When a resource file nests tags deeper than the nesting limit, the reader silently stops there, as if the text had ended, and the file loads only in part. Callers need a way to tell that this happened, so such a file can be refused instead of being half-loaded.

Today Scanner::Element checks depth against kMaxTagNesting and, once past it, sets ended and returns nullptr. That looks exactly like reaching the end of the text, so ReadTagElement and ReadFirstTagElement hand back a truncated tree. A caller such as LoadResourceFile cannot tell a deep file from a short one. I'll keep the bound and its stack protection as they are and have the scanner also record that it stopped for depth. The two entry points then get an optional out-parameter, bool* tooDeep, defaulting to nullptr, so existing callers compile and behave unchanged. An overloaded return value or an exception would force every caller to change, and the reader's convention is already to answer nothing and leave the position alone.

The flag is written only when a pointer is given. Because it is set wherever the limit trips, it is still set if the caller later gets a partial node back. LoadResourceFile needs to pass the flag and reject the file. Tests should cover a text nested exactly to the bound, which reads normally with the flag false, and one nested a level beyond it, which sets the flag.